The icon picker for catalog entries labels each icon only with its index number ("0", "1", …), which tells the user nothing. Each icon should show a short, readable name such as "Folder" or "Music", in the interface language, so people can tell the icons apart.

Right now TSetIconForm fills its list with QString::number(index) as the caption for each icon from TagTreeView::catalogIcon. TagTreeView is the class that knows the icon order through catalogIconNames(), so it is the right place to own the captions too. I'll give it a static catalogIconCaption(int) that holds an English caption table in the same order as catalogIconNames() and returns it through programText(), so the language translator can replace it. Its text list already has entries for all of these names. A static_assert on std::size against IconCount catches the table and the icon list drifting apart at build time. An index that is out of range falls back to 0, "Folder", which matches catalogIcon treating 0 as a plain folder.

The dialog then needs a wider grid with word wrap and uniform item sizes so names like "Address book" fit on two lines. Its title and Ok button should also go through programText. A test should check that every index has a non-empty caption, that index 0 gives "Folder", and that negative or too-large indexes also fall back to "Folder".